A flash control object whose init failed, or was never called, still accepts read, write and erase calls. Because the interface is owned by another object, those calls reach another adapter's flash. Such calls should fail, touch no registers, and leave a trace saying why.

Today read, write, eraseSector and eraseBlock check only their arguments: range, buffer, sector size, block-erase support. None of them checks whether init succeeded. A second VoApiFlashControl whose init is refused, because another object already holds the interface, can still run sequences. Those sequences go through whoever owns the interface, so the intruder drives the owner's adapter. I mean to add one private check, usable(). It returns true when initialized_ is set. Otherwise it emits a new trace point and returns false. Each public operation calls it first, before any length or range logic. That way a zero-length write also fails, and rangeInFlash never reports a misleading range error.

The trace table needs a new entry, kNotInitialized. It takes no arguments, because there is no address worth reporting. The header gets the private declaration and a note that every operation requires a successful init. The test should create an intruder whose init fails. Then it should call every operation, including a zero-length write. It should assert that each returns false and that neither the owner's recorder nor the intruder's recorder records any access. Afterwards the owner must still work.